When a region acquire on the fifo cannot be recorded, its session still gets remembered. This happens when the region ring fills up by the time the elements are acquired, or when no handle pointer is given. The refused acquire then leaves a session node behind. A refused region should take no node.

Today acquireRegion builds a SessionEntry and passes it straight to FifoAccessOperationAcquire. As far as I can tell, that operation calls beforeElementsMove on it and the session is remembered there. That call comes before the later check that regions_ is null or full. So an acquire that gets refused afterwards, with its elements already acquired, has already registered its session. A ring that fills while we wait in runAccess is the case the early full check cannot catch. A null region pointer is the other case.

I'll wrap the entry in a small local IFifoBeforeMove. It forwards beforeElementsMove only when regions_ exists, is not full, and region is non-null. The check then runs at the moment of the move, after waiting, so it sees the current ring state. Moving the check ahead of runAccess would miss a ring that fills while we wait. I still need to confirm that the refusal after the move does not expect the session to exist. A test should fill the ring during a blocked acquire, and also pass a null region, then assert that no session node stays while the elements still count as acquired.